When a deleted phone photo is carved as JPEG, recovery stops at the picture's End Of Image. Whatever the phone appended after it is lost, along with the file's real length. That covers a motion photo's video, an Ultra HDR gain map, padding, and a Samsung trailer. The JPEG should be carried through those items and the trailer.

Today the JPEG walk steps marker by marker through the scans to the End Of Image. After that it only follows previews an APP2 MPF segment lists, or a second picture that comes straight after. A phone photo's XMP in APP1 lists what the phone appended: a motion photo's video, a gain map, padding after the primary image, or an older `MicroVideoOffset`. A Samsung photo ends in a trailer whose SEFH directory counts back to the picture's end. Neither is read, so the carve stops short.

I'll recognise the XMP APP1 by its namespace identifier before any scan. Once the image ends, its items get laid out from the end plus padding, using the same image list that MPF fills. A video may be larger than the preview limit, so only JPEG items keep that cap. When everything is done I'll try the Samsung trailer, and only take it if its directory reaches back to the picture's end. The format description needs updating to match. A fixture image of motion photos and a Samsung trailer should pin down the exact lengths carved.